The LH5 working storage is one structure that both the expander and the compressor use. Its fields are a mix of "shared", "expander only" and "compressor only", and the compressor's match-finder state and block-coder state live in the same object. A compressor that runs several match finders beside a single block coder therefore cannot keep them apart. I want the expander, the match finder and the block coder each to own separate storage that is allocated and released per codec call. Each should hold only what it needs, so the parallel compressor can pair one coder with several finders.

Today TLh5Storage is one object holding everything. It has the window, the pending byte and bit state, the block counter, and the left/right child arrays, SymLen and AuxLen, all marked as shared by both directions. It also has SymTable and AuxTable for the expander only. The rest is for the compressor only: the node arrays that lie in Trie's block, the symbol buffer with its frequencies and codes, the flag fields, TreeDepth, and the finder's FreeNode, WindowPos, MatchPos, MatchLen and BytesLeft. AllocLH5Storage takes a `compressing` flag to decide which blocks to allocate and whether PendingBits starts at 8 or 0. ClearLH5Storage and FreeLH5Storage work on the whole object.

That layout works while one call owns one storage. It breaks down for a parallel compressor. There, several match finders each need their own window, trie and current match, while a single block coder owns the symbol buffer, the Huffman tables and the output bit state. With one combined struct, each finder would drag along a coder's worth of buffers, or finders would share the coder's state by accident. The split that is needed follows the roles, not the two directions.

So I define three structures: TLh5ExpandStorage, TLh5FinderStorage and TLh5EncoderStorage. Each one deletes copying and has a destructor that frees its blocks, so an exception or early return still releases memory. The expander keeps the window, bit input, block counter, code trees, length arrays and lookup tables. The finder gets its own window, the trie with its node arrays, FreeNode and the match fields. The encoder gets the pending byte with PendingBits starting at 8, the child arrays for building the Huffman tree, SymLen, AuxLen, the symbol buffer, the frequency and code arrays, and the flag and tree-depth fields.

I considered keeping one struct and adding a role enum, or just splitting the finder's scalars into a sub-struct. Either way each finder would still carry or share the coder's blocks. The direction flag on the allocator already shows how awkward one type with conditional contents is. Overloads of Lh5AllocStorage and Lh5FreeStorage, one per type, remove the flag entirely and let the type say what is allocated. ClearStorage appears to be needed only between finder uses, so it keeps only a finder overload. I also settle the contract in the declarations: blocks come back zero-filled, and on memory exhaustion std::bad_alloc propagates after partial allocations have been released.

Edge cases: Free must tolerate a partial allocation and null every reference it releases, because the destructor calls it again. The finder needs the window and trie sizes and the encoder needs Lh5AuxLenEntries, which stay as they are. Existing callers that pass `true` or `false` must move to the right type. That includes the expander and the compressor's trie insertion, match search and block emission, and probably the parallel driver, which also still needs a look. Any code that read a "shared" field such as LeftChild from the wrong role will now fail to compile, and that is useful: it shows where the compressor touched finder state and coder state through the same object.

Tests should round-trip data through compress and expand and check it is identical, including inputs longer than the window and empty input. A test should also compare output from several finders feeding one coder against the serial compressor, if the format is meant to match. Allocation failure at each block of each structure should leave nothing leaked. After ClearStorage, a finder should produce the same matches as a freshly allocated one.